When the installer engine fails before it has written an error block to its status file (for example, the install script is missing or memory runs out), the runner reports the failure without saying why. The only record of the cause is the engine's own event log, and the next run clears that log. The failure report and the year's failure reason should carry the engine's last meaningful event, whether the log is in code page 1250 or in UTF-8 with a byte-order mark. A log left by an earlier run must never be given as this run's reason. When there is no log at all, the report should say so plainly in Hungarian.

The runner records a failure in `state.fYearFailureReason` and logs a line of the form "what > year folder > reason". For exit code 1 the "what" is "hibakóddal fejeződött be ( exitCode = 1 )". When the engine vanishes without progress, it is "befejezetlenül állt le". As far as I can tell, the reason comes only from the status file's error block. An engine that dies early never writes that block, so the reason is probably empty, and the user learns nothing. Meanwhile the engine's event log in its temp folder holds the cause. The engine writes events there such as the missing script file or the lack of memory.

So the runner should read that log when the status file gives no reason. The path is the engine temp folder plus `kelvora-installer.log`, through `engineEventLogPath`. The bytes go through `engineEvents`, which handles both encodings. `engineFailureFromEvents` then picks the last event that is not a step marker such as "Download start" or "WebFileExists done", because those say what the engine did, not why it stopped. I would rather reuse these helpers from the status reader than parse the log inside the runner again, so the encoding rules stay in one place. That matters because the engine now switches a log to UTF-8 with a byte-order mark as soon as an event contains a letter the code page lacks.

The stale-log problem is the subtle part. If a previous run's log is still on disk and this run's engine writes none, reading it would report an old cause as if it were new. The runner therefore has to remove the event log before it starts the engine, and read it only after the engine ends. An event can span several lines, so a two-line text must arrive whole, with its inner CRLF kept and the trailing blank line dropped. When there is no log, the reason is a fixed Hungarian sentence: the setup program did not write down why, neither in install.dat nor in the event log.

Other pieces depend on this. Either the engine or the runner must put real causes into the event log, so that there is something to read. `NoRunReason`, `ProgramErrorText` and the drive-refusal `exitCodeReason` serve that purpose. The status file and the event log must also keep every letter by falling back to UTF-8.

The test goes in the runner's suite as a table. Before each case it writes an earlier run's log containing "egy korábbi futás oka". The engine writes its own log from `onStart`, or writes nothing in the no-log case. The test checks four things: that the run fails, the exact reason, the exact logged line, and that the old text never appears, all of this for a code page 1250 log, a marked UTF-8 log with Cyrillic text across two lines, an engine that vanished, and a missing log.